When a game shakes its window, the terminal host repaints the whole picture at the new offset on every shake step. Over slow links, or in terminals that redraw slowly, this floods the output and makes the shake stutter or flicker. Where the terminal can move what is already on screen, a shaken picture should slide into place instead of being repainted from scratch. Some terminals misbehave with that, so users also need a way to ask for the old repaint behaviour. WOBBLE_TERM_SHAKE should take "scroll" (the default) or "repaint", and any other value should be rejected with a clear error.

Today layOut recomputes the origin from the terminal size plus the game's window offset, term.windowX and term.windowY converted to cells. Whenever the column or row differs from termScreen.originColumn or originRow, it clears termScreen.shownValid. That forces drawFrame to write everything again. Both shake paths, the timed redraw in service and the one in tPresent, call layOut after clearing shakeWaiting, so every shake step costs a full repaint.

I want layOut to know when it is being called for a shake, so I am giving it a defaulted flag that only those two call sites set. Other callers, such as resizes, still invalidate as before. In the shake case, when the origin moves, I ask termEncodeShift to emit the terminal sequence that moves the existing picture from the old origin to the new one. It works from termScreen, which still holds the old origin at that point, because I assign the new origin after the check. Only if it declines do I fall back to clearing shownValid. This function lives elsewhere, and I still need to confirm that it returns false when the terminal cannot do the move or the shift is out of range. The fallback depends on that.

A shake could be special-cased in drawFrame instead. But the decision belongs where the origin change is detected, and keeping shownValid as the single switch leaves drawFrame unchanged. After a successful shift, the cells that scroll into view are probably still stale, and that needs a look.

The setting is read in createTermHost next to WOBBLE_TERM_KEYS, with the same error style. An empty value counts as "scroll", and anything other than "scroll" or "repaint" fails host creation. term.shakeScrolls defaults to true. Tests should pin down three things: an invalid value produces the exact error message, "repaint" always invalidates on a shake move, and a non-shake origin change still invalidates even with scrolling enabled.